Sampler voices and 3-D sampler voices have no way to muffle or thin their own sound. Games want occlusion, such as a sound heard through a wall or around a corner, set per voice without routing each voice through a separate filter effect. The wanted outcome is a low-pass and a high-pass corner frequency, in Hz, that can be set and read on each voice. A change should glide smoothly rather than click.

Today the 3-D channel's process function mixes the voice straight into the node's buffer at out + 2 * skip. It ends the voice when there is no sample or when em_mixs3channel reports the end. Its float param setter and getter only reach the distance and direction shape (em_setshapef / em_getshapef, with em_s3restart). To filter a voice before it joins the node's buffer, I have em_voicemixbuffer hand back where to mix: probably a scratch buffer when a filter is set, otherwise out itself. Then em_filtervoice runs the filtering into out.

em_filtervoice must run even on the buffer where the voice ends, so a fade-out or the tail is still written. So I compute ended first, call em_filtervoice, and only then return or call em_endvoice. For EMP_LOWPASS and EMP_HIGHPASS I route the float setter and getter to em_setvoicefilter / em_getvoicefilter before the shape code. A filter change then never restarts the 3-D shape. The plain sampler channel needs the same treatment, plus newly installed setparamf/getparamf callbacks.

Tests should check these things:
- 0 is accepted and turns a filter off.
- Values between 0 and 1, above rate/2, negative, or not finite return -1 and change nothing.
- Reading back returns the value that was set.
- A voice whose sample is missing still ends.
- Switching a filter on fades in over the next buffer without a jump.